Tests that expect a category page as the editor writes it have to build those bytes by hand. They hard-code the "～ title ～" heading line in their own constant and place the charset line before it themselves. I want the test helpers to produce the written form of a category page directly, from just a title and the list lines, so tests stop repeating the page format.

Today the fixture has `categoryPage`, which puts the title heading in front of the list lines and wraps everything with `listFile`. A page that the editor writes back looks slightly different. Its head declares no charset, so the list opens with the charset meta line and only then the heading. Because no helper covers that form, the refile test keeps its own `kTitle` copy of the heading markup and builds `charsetMeta()` + `kTitle` inline. That copy can drift from the helper's format.

I'll add a sibling, `writtenCategoryPage`, with the same signature and defaults as `categoryPage`. I'll also pull the heading into a shared local function so both helpers format it the same way. I'm choosing a separate helper over a boolean flag on `categoryPage` because the name reads better at call sites, and it matches the pattern of `entry` and `written`. The test then drops `kTitle` and uses both helpers. Its comparison still needs to pin the exact byte order: charset line, then heading, then the written entries.